Several platform files each carry their own private copy of the same "fail with an I/O error" helper. Each copy builds an EInOutError from a description, the quoted path and the system's text for errno. The copies have drifted: some read errno, one takes the error explicitly. Callers that need a particular error end up setting errno by hand before raising. The file stream's writer is one of these copies. It should raise the same messages through one shared helper in the exception header, so that every file operation reports failures in the same format. The duplicates should disappear without changing what users see.

Right now the file stream has an anonymous-namespace Fail(what, path) that formats "what \"path\": strerror(errno)" and throws EInOutError. Because it always reads errno, two call sites force a value into it first. The constructor's fstat/ftruncate failure path saves errno, closes the descriptor, and then restores errno before calling Fail. Write on a closed stream sets errno to EBADF. This is awkward and easy to get wrong. The memory stream has a byte-identical Fail, and the lazy file buffer has a variant that takes the error as an argument.

I'm putting one inline RaiseInOutError(what, path, error = errno) in the exceptions header, which gains <cerrno> and <cstring>. Defaulting to errno keeps the common call sites one-liners, and the explicit argument replaces the save-and-restore dance. I chose a shared header function over keeping local copies, and over making the message part of EInOutError's constructor, because callers only need a free function and the exception class stays a plain Exception subclass. In this file the constructor passes the saved `error` directly. Write passes EBADF. The failed-write and close paths keep relying on errno, which is still fresh at those points since nothing runs in between. The <cstring> include and the private helper go away. The other files drop their own Fail and switch over, and the descriptor-opening logic moves into a shared FileDescriptor wrapper.

One subtlety: a default argument of errno is evaluated at the call, so in the constructor close() could clobber errno. Passing the saved value explicitly matters there. A test should check that the messages keep the exact form `what "path": reason`, that writing after Close reports EBADF's text, and that creating a file in a missing directory still raises "Cannot create file".